Small background polls, the statements a timer runs by itself, currently have no command time-out. If the database server hangs, a poll waits on its open connection with no limit, and nothing marks the server as away. Users' opens then keep waiting on a server that will not answer. A poll should give up after its own short time-out. If the server answers the cancel, only that poll fails. If it answers neither the poll nor the cancel, the server should count as away straight away: new opens fail at once and polls fail at once, until a background check reaches it again.

Today ServerReach holds only opens. A server becomes away when a check fails or does not end within kCheckWaitMs, and statements on open connections run as they do. AdoConnection::run has no command time-out on SQL Server, so a hanging server is never noticed from a statement. It could only be noticed if that statement's connection breaks, and then lost just treats it like a failed open. I want a statement to be able to bring its own command time-out, passed down to OdbcExecutor. I also need a way to tell ServerReach that a statement and its cancel both went unanswered. That call marks the server away with a reason and starts a check right away, unless one is already running. It should not wait for kRetryMs.

The time-out alone is not enough to tell a hang from a slow answer. A poll can simply wait on a row that another session holds locked. The server answers the cancel, so only that poll fails: the connection goes on and the server stays answering. So I only mark the server unanswered when the result is both timedOut and connectionLost. I use "a command time-out greater than zero" as the sign of a poll. This means polls on an open connection also have to ask ServerReach before they run (admitPoll), and they must fail without waiting while the server is away. A refused poll closes its handle when no transaction is open, so the next statement opens afresh once a check succeeds. User statements without a time-out are still never held.

A test should pin down the lock case. The poll fails after about its time-out, with the time-out in the error text. The cancel is recorded on the same connection, and no extra login happens. A user's update still waits the lock out, and another database opens normally. The header comments need to describe polls as held too, and to add a third way a server becomes away.